The nine letter keys that press calculator buttons (F, C, L, Z, I, P, U, R, D) are listed twice in the tests. The key-mapping test has a table with Latin and Russian letters, XKB keycodes, Windows scan codes and control names. The calculator-window test has its own shorter table with button tokens. Nothing keeps the two in step, so a fix to a keycode or a Russian letter in one can silently miss the other. I want both tests to read one shared description of these keys, and to keep every data row and row name they have today.

Right now the key-mapping test defines its own letterKeys array of LetterKey records in an anonymous namespace. Each record holds the Latin capital, the Russian capital and small letters on the same key, the XKB keycode, the Windows scan code and the control name. The calculator-window test has a separate letters array of Letter records with only the Latin letter, the Russian capital and a button token. Both describe the same nine physical keys, so the Russian letters are written out twice and can disagree without anyone noticing.

The two tables do differ in one place. For D, the mapping test expects the control "Decibel", while the window test expects the token "dB". For the other eight keys, the control name and the token are the same string, such as "Fx" or "Cx". A shared table has to give both answers. If I give each entry a control() and a token() accessor instead of two stored strings, the name for each key is written only once, and only D maps to two different words. The loops then call l.control() in the mapping test and l.token() in the window test.

I'll put the shared rows in a test header that both test files include, as LetterKeys. The mapping test keeps using latin, cyrillicCapital, cyrillicSmall, xkb and windowsScan under the same field names, so its loop bodies only switch from l.control to l.control(). The window test's russian() helper takes a capital and lowercases it itself, so it can be fed l.cyrillicCapital. The separate russian field goes away.

I could also have pointed the window test at the mapping test's table by moving that one into the header unchanged. That would still leave "Decibel" as the only name on offer, and the window test would need a special case for D. Accessors keep that rule next to the data.

The keymap header now exposes XkbKeycodeC, XkbKeycodeV and XkbKeycodeInsert, so the shared C row can probably take its keycode from there rather than repeating 54. That is worth checking when writing the header, but other keys have no such constants, so most keycodes stay literal. Each test file also needs the include for the new header. The old anonymous-namespace structs have to go so that the names don't clash.

This is a refactor of test data, so the test is the existing suite. Every row name should come out as before: "F", "Shift+F", "Russian D", "small key code Russian C" and the Windows rows. Each row should expect the same control or token as it does now, above all "Decibel" for D in the mapping test and "dB" for D in the window test. If any count of generated rows changes, or D's expectation flips in either file, the shared table is wrong.